The tabbed main window is missing several behaviours of the program it follows. Turning the wheel over the tab strip can switch tabs even while the user is typing in the address box. The back and forward buttons have no drop-down of past folders. There is no drive-selection menu, and the list's right-click menu has no way to change drive. "Open selected in new tabs" opens at most one folder instead of every selected folder. The tree, list, bars and pane lists also ignore the desktop's item-view font. All of these should work as users expect, and tests should cover them.

Today the list's right-click menu is an ad hoc QMenu built in the popupRequested handler. It holds refresh, adjust width, a view submenu and paste/undo, and nothing else. "mnuTabSelNew" takes only m_sOpenDir, reduces it to its folder and opens one tab. No step on first show sets fonts. The wheel hook on the tab area probably cannot tell which widget currently has the focus or receives the event, because TEventHook hands its filter only the event. So I am widening TEventHook's filter to take the watched object as well. The wheel handler can then refuse to act while cmbDrive has the focus. The existing call sites just ignore the new argument.

For the list's menu I want one lasting ViewPopup, built once, whose items have object names. Tests can then find them, and "mnuHdnRPopup" can show the same menu at the cursor. It gains "mnuListChgDrive", a submenu filled on aboutToShow from the volume list, so it reflects the current mounts. The separate "mnuHdnChangeDrive" command pops a "DriveSelectPopup" menu with the same entries. The two act differently: a pick from the command's popup opens the drive in a new tab, while a pick from the list's submenu moves the active tab. With ChangeOpenTab off, the active tab moving to "/" while another tab already shows "/" must leave two "/" tabs.

The back and forward buttons become tool buttons with menus built on aboutToShow from the tree's history lists, the most recent first. Picking the entry two down has to go two steps, not jump and push a new history entry. After going forward to the end, the redo command must end up disabled. Building the menu lazily avoids keeping it in sync on every navigation.

"Open selected in new tabs" has to walk the selection in list order. Each folder opens in a tab, and a file stands for its own folder. A symlink to a file opens nothing. A folder that is already open, such as the current one when a plain file is selected, activates the existing tab instead of duplicating it. Since that activation ends on the folder already shown, the list must not refill: DirMonitor stays active and the list's UpdateCount stays at zero. The old SubFolders helper and NaturalCompare use in the tabs file probably go away or move along with this rework, and that needs a look.

For fonts, ApplyFirstShowFonts runs at the start of BrowseFirstShow. It gives the tree and the list QApplication::font("QAbstractItemView") and gives the address box, the bars, the strip and the pane lists the same font. Named children such as FavTree, lstFCADir and lstFilter are looked up by name, so a null lookup must be skipped.

The tests in the tabs fixture should pin each of these down. The wheel test should show the wheel does nothing while cmbDrive has the focus and switches again once focus moves to the list, and it must wait for activation and focus to settle. A test should check the back and forward drop-down texts and the two-step picks. DriveCommands should compare both menus with DriveEntries(), with "/" first, and check where each pick lands. SelectedItemsOpenInTabsInOrder should cover two folders, a plain file and a file link, checking tab paths, the active tab and that no refresh happens. The font test should set a recognisable family before Start, restore it afterwards, and check every widget's family. Helpers such as DriveEntries, WaitUntil and ExpectInStep need to exist in the fixture, and the new headers need including.